There is currently no way to change how components look on the scheme. Users cannot adjust the style of a kind of component, such as a state variable's width, from within the program. We want a "C&ustomize style" entry in the View menu and a "Customize style" entry in the component popup menu. Both should open a styles editor. When opened from the popup with exactly one component selected, the editor should start on the page for that component's kind. Confirming with OK restyles the current scheme and its components. Cancelling leaves everything as it was.

The main form's View menu has "Hide parameters" and "Reset defaults". The scheme popup has Delete, Hide, Unhide, Change type and others. Nothing opens a style editor, although the model already holds per-kind styles, which the test reads through Styles(). I am adding a styles dialog (TStylesDialog) that edits a working copy of the current scheme's styles, with one page per kind that has a style slot. Both menu items call the same handler. That handler probably selects the page of the selected component's kind before showing the dialog. The popup item is enabled only when exactly one component is selected, the same rule Edit3 uses, because "the selected kind" needs a single selection.

The main form also needs new members: Styleofcomponents1, Customizestyle1, FStylesDlg with its accessor, and the handler. The UI test's table of expected menu items needs both new entries so the menu-structure check still passes. Cancel must discard the working copy, so the dialog should only write back to the model on OK or when the user switches schemes. Showing the dialog sets the scheme combo with its signals blocked, so that showing alone does not write anything back.

The test should pin down several things. The popup item starts disabled with no selection and becomes enabled once a state variable is selected. A parameter also exists on the scheme, but the state variable is added first, so the page choice could still simply follow the first component. Opening through the popup lands on page 0, the state variable's page. I run it twice. Both times a single-shot timer finds the modal dialog, bumps WidthEdit by 20, and presses Cancel on the first run and OK on the second. After Cancel, Styles()[0].width and the component's width() must be unchanged. After OK, through the View menu item, both must have grown by 20. That proves OK restyles existing components and not just the stored style.